The angle conversion tests declare two case structs, one per direction, and each has the same shape: a name, an input value and an expected value. Only the field names differ. This is duplication for no gain, and it makes the two tables read less alike than they are. The tests should share one case shape, and each table should still make clear which direction it checks. Coverage and tolerances must not change. This fits a wider tidy-up of the test helpers across the project.

Today ToRadiansCase holds name, ddmmss and expected_rad, and ToDdMmSsCase holds name, rad and expected_ddmmss. The DdMmSsToRadians test and the RadiansToDdMmSs test each build an array of their own struct and loop over it with SCOPED_TRACE and EXPECT_NEAR. The structs are identical apart from field names. The names do carry one piece of information, the unit on each side, and that is the only reason to keep two types.

I am going to fold them into a single AngleCase with name, input and expected. The direction the names used to give I will move into a short comment beside each array: DD.MMSS to radians, and radians to DD.MMSS. A single comment at the table says the direction once and is harder to miss than field names buried in the loop body. I could instead template the two tests over a conversion function, but the tolerances differ. One is relative, 1e-14 scaled by one plus the absolute expected value; the other is a flat 1e-9. A shared loop would need that passed in too, which adds more machinery than it saves.

Neither the aggregate initialisers nor the Rad helper change, because the field order stays the same and the case lists therefore compile untouched. Each loop body only swaps field names. The tolerance expressions stay exactly as they are. The case values and traces are untouched, so the tests should pin down the same behaviour as before. There is no new behaviour to test. The check is that both tests still build and pass with the same cases.